Removing many selected rows from a long playlist, or giving every row a fresh random key for shuffling, is slow because the model reports each row or cell change separately. I want both done as one bulk update, so that large playlists stay responsive.

Today, apart from appending many rows, clearing and sorting, the model only edits one row or cell at a time. `setText` changes a single cell and emits one `dataChanged` for it. `remove(n)` takes out one row inside its own begin/end remove pair, and also emits `selectionChanged` when that row was selected. So deleting a scattered selection costs one notification and one vector shift per row. Writing a shuffle key into every row costs one `dataChanged` per row. Views probably redo work on each of those. I'll add two bulk members to the header. `setColumnTexts` replaces a whole column, with texts[0] going to row 1, and emits a single `dataChanged`. `removeSelected` drops all selected rows and returns how many went.

For the removal, I group the selected rows into contiguous runs, working bottom-up so the row numbers above each run stay valid. If there are more than 16 runs, I reset the model once instead. The edge cases are these. With no selection, it returns 0 and emits nothing. When there are fewer texts than rows, only the leading rows change. An out-of-range column or an empty list is ignored. The playlist-edit helpers must adjust ItemPlaying before the rows go. Tests should pin down the returned count, the order of the remaining rows, and a single `selectionChanged` on both the run path and the reset path.